The check for whether anyone else holds a lock on a file reads /proc/locks. Today its parsing is buried inside the POSIX file system's private code, where it can only run against the live kernel table. That leaves the parsing untestable with crafted table text: waiter lines, hex device numbers, malformed fields, device mismatches. The parsing should be reachable from tests on its own. The observable behaviour must stay exactly as it is.

Right now `PosixFileSystem::LockedByAnyone` opens /proc/locks. It returns `InUse::kUnknown` if the file can't be opened. Otherwise it walks every line, takes the sixth whitespace-separated field, and asks `LockFieldIs` whether that "major:minor:inode" field matches the file's id. The major and minor numbers are parsed as hex and the inode as decimal. Lines containing "->" are waiters and are skipped. Any match gives `kYes`, and no match gives `kNo`. All of that lives in an anonymous namespace, so a test can only exercise it through the real kernel table. That means none of the edge cases can be fed in deliberately.

I want to move the line-by-line parsing into a function that takes an `std::istream&` plus a major number, minor number and inode. It lives in its own platform header. `LockedByAnyone` keeps the file opening and the `kUnknown` fallback. It passes `major(file.id.volume)`, `minor(file.id.volume)` and `file.id.index` to the new function. Taking plain numbers rather than `FileFacts` keeps the parser free of `major`/`minor` macros and of stat details, so a test can hand it any device. The explanatory comment about the table format and the btrfs subvolume caveat moves onto the new declaration. The now-unused `cstdio`, `cstdlib`, `cstring` and `sstream` includes go.

Tests should pin down several cases. A matching non-waiter line yields `kYes`. The same line with "->" yields `kNo`. Device numbers are read as hex, for example "fd:01:123". Trailing junk after the inode, or a missing colon, is not a match. A line with fewer than six fields has to be handled the way the current loop handles it. An empty table yields `kNo`. The new source file also has to be added to the build.